Today a dense or monomial gate on more than six targets quietly allocates scratch memory beside the state. Callers that budget memory for a simulation cannot learn how much before applying the gate. The allocation also happens inside the parallel pass, so the pool's threads allocate. I want the scratch to be obtained up front on the calling thread, failing before the pass starts, and I want callers able to ask, for a given qubit count and target count, how many bytes that scratch takes.

Right now the baseline kernel table shares a walk's segments out in pieces. Each piece gets its own scratch of `size` registers. A piece whose scratch cannot be had does nothing, and the walk then throws std::bad_alloc. That means pool threads allocate, the number of allocations follows the number of pieces rather than the number of threads, and nothing outside can predict the total. I'm replacing that with a ScratchSlots object made on the calling thread before the pass. It holds one slot per thread when the pass is shared (slots_for follows parallel_pieces' rule with pass_threads() and kParallelWork), otherwise one. Each slot is rounded up to 64-byte lines, with a std::atomic<bool> flag per slot that a piece claims and releases. With as many slots as threads, every piece that starts finds a free one. A refused allocation then throws before the pass begins, and the state is probably left unchanged, which a test should confirm.

Because the size is now fixed up front, I can expose it in the gate-application header as gate_scratch_bytes(n_qubits, k). It returns 0 for six targets or fewer. It is an upper bound, since a matrix whose plan picks another kernel uses none. It depends on the thread count at the time of the call, so the doc has to say so. I'll also list the internal headers and sources in that header's opening comment. I still need to check how the AVX2 and AVX-512 tables handle wide matrices. Tests should pin down that the reported bytes match ScratchSlots::bytes for the slots actually made, including the single-slot case below kParallelWork, and that it is 0 at k ≤ 6.